Declaring a class today means writing each method twice: once as a static member, then again in the class macro and, elsewhere, in a hand-written override table. The two lists can drift apart. Each class's methods should be declared in a single place, base and derived alike, so that overrides and new virtuals cannot fall out of sync.

Right now kxClipBoardBaseClassHandler writes out static copy, paste and canHandleType with their full signatures. It then names its parent in KX_CLASS_INHERIT. The base kxClipBoardBaseHandler hand-builds a kxClipBoardBaseHandler_VT struct of function pointers and adds a KX_VIRTUAL line per method. Other classes, like the clipboard test point, also fill a kxClassDef ownTable by hand with KX_OVERRIDE_METHOD. That is three places to keep aligned.

I'm moving every class to a per-class X-macro, CLASS_METHODS(X, C). Each entry is NEW_ABSTRACT with its full signature when the base introduces it, or a bare OVERRIDE when the signature comes from the parent. KX_MEMBERS(Class, Parent) then declares the members, and KX_CLASS(Class) takes only the name. For this handler, all three methods are plain OVERRIDEs, since their signatures match the base with self retyped. The doc comments move into the base's list.

Where an override narrows its parameter type, as kxSlot's clone or assign do, it needs OVERRIDE_AS. Any ownTable still written by hand probably needs removing so methods aren't registered twice. A test should check that a handler instance dispatches copy, paste and canHandleType to these implementations through the base virtuals.